The tumblekin creature finds the progress record and the image store through global lookups. Because of that, creature tests need a full GL fixture with surfaces registered game-wide, and a missing record quietly turns the whole level into free air. The creature should be given the progress record and the surfaces it reads when it is built, the same way terrain painting already receives its dependencies. Its long per-state update should also be broken up so it is easier to follow.

At the moment EntityTumblekin reaches its world through helpers in an anonymous namespace. progress() calls GameWide<ProgressRecord>::get(), and terrainImage() pairs that with GameWide<ResourceStore>::get(). Every caller has to check the record for null: the constructor does it before reading currentLevelInfo, and so do pickColour and the Waiting branch that bumps creaturesOut. With no registry the level, the palette and the counters all silently drop out. That is why the test level world has to build surfaces inside the GL fixture's store and register them game-wide.

My plan is for the constructor to take a ProgressRecord& and a const SurfaceStore& and keep them as members. Terrain already takes its progress record and surface store by reference, so I am following that pattern instead of keeping the global and adding a setter. References make the record mandatory, and the null branches on the record go away. The "no terrain" failure path still holds, because the pointer that surfaces_.get returns can still be null, so solid() keeps its check. terrainImage becomes a const member. pickColour reads the flag's palette through surfaces_, and the leader still reads InputState globally. While I am in update(), I will split the switch into updateWaiting, updateFalling, updateStanding, updateWalking, countDownTrapped and stopWalking. The side probes get passed into the standing and walking helpers.

Every place that constructs a creature needs the two new arguments. I still have to go through the level scene's spawners. LevelWorld becomes GL-free and gets a creature() factory. Tests should check that creaturesOut rises for followers only when they leave Waiting, that a creature on a missing terrain surface falls, and that the palette tint comes from the flag surface.